KR's taunt and guard special checks each carry their own private copy of logic that other characters need too. The taunt reseeds the random stream during a replay before starting the act, and the guard special is the silent kind that sets the win status without a sound. Keeping a copy per character invites drift, especially in the replay reseed, which keeps replays in step. KR's excite, respect and guard special checks should behave exactly as today, but take that behaviour from one shared place that other characters can use as well.

Today KR has a private `taunt` helper. In replay mode, read from `GameInfo::mode` in `brc_sym_g_info`, it calls `set_random_seed_abs` first. Then it sets `ACT_SPECIAL_MOVE | act` and returns 1. `KR_ExciteCommnadCheck` uses it with 0x50 and `KR_RespectCommnadCheck` with 0x51. `KR_GuardSpecialAttackCheck` returns 0 if tension is below `SUPER_TENSION`, if the character is airborne, if `IsDouji` with punch, kick, slash and high slash at 2, 2 fails, or if neither `IsStdRight` nor `IsSitRight` holds. Otherwise it ORs `STATUS_WIN` into the status, sets `ACT_GUARD_SPECIAL | 0x6A` without a sound, and returns 1. Neither body has anything specific to KR except the act number. The guard-cancel test comment describes the same silent pattern for MY (0x6A), BK (0x80) and FA (0x9C), so a per-file copy is duplication waiting to drift.

I plan to route both checks through shared helpers that take only the act number. KR then passes 0x50, 0x51 and 0x6A, and `kGuardSpecial` and the local `taunt` go away. A single helper that takes a flag for the sound is another option. Separate plain and silent variants keep each call site obvious, so I prefer them. Order matters and must not change: the replay reseed has to come before `SetAttackActNo`, so the random stream after the taunt matches the recording. The silent guard special must still set `STATUS_WIN` and must still make no sound. The early-return order of its conditions should also stay as it is.

In the tests, the dispatch and plain-taunt cases move from id 18 to id 16. Id 18 joins the table of characters that take the common guard special, with act 0x60, and leaves the list of characters with their own function. The guard-cancel test should still show KR (id 17) starting 0x6A, and the taunt tests should still cover the replay reseed.